Every network test that needs the namespaced test network checks and reads the REELBAY_TESTNET* environment variables by itself, and each copy repeats the same skip message. If a fixture reads a variable that is unset, it can end up building a std::string from a null pointer. I want one shared way to detect the test network and read its settings, so the fixtures stay consistent and handle missing values safely.

In this fixture, SetUp skips the test unless std::getenv("REELBAY_TESTNET") is set. It then assigns four raw getenv results directly to string members: station namespace, station interface, station IP and client interface. If REELBAY_TESTNET is set but any of the others is missing, that assignment takes a null char pointer, which is undefined behaviour. The same skip check appears in the ximg download, ximg stream, player fast-path and interfaces fixtures. The discovery test has its own local env() helper that maps null to an empty string. One header under support/ should own this: an in_testnet() check, a kNeedsTestnet message, and a testnet_env() returning a TestnetEnv struct with stationNs, stationIface, stationIp, clientIface and clientIp as strings.

Here, SetUp becomes a one-line skip plus copying fields from a single TestnetEnv, and the cstdlib include goes because nothing in this file calls getenv directly any more. A nice property to keep is that missing variables come back as empty strings, as env() does, rather than nulls. Whether testnet_env() does that still needs checking. Behaviour should otherwise stay the same: the test is skipped outside the test network and uses the same addresses inside it.